The phone history offers numbers that a phone parameter would never take. Today it keeps anything of seven characters or more, so typing something like "8-495-123-45-67", "+74951234567", a fourteen-digit string or plain text into a phone field adds it to the drop-down. A bad entry saved in the stored history also comes back at every start. The history should keep only numbers that the configuration would accept as a phone value and that are at least seven characters long. Short prefixes should still be left out. This should hold both for edits and for the history loaded at startup.

Right now ParamListModel applies MinPhoneHistoryLength in three places. FillList adds a phone parameter's value only when it has at least 7 characters. ListEditing drops shorter entries from m_phones before offering them. ListEdited adds the edited value under the same length test. Length is the only filter. Dashes, a plus, letters or an overlong string all pass, even though the store refuses them. The length check also sits only in the model, so entries that reach m_phones another way are probably not filtered at all. The history read back from the "Phones" setting at startup is one such way.

I want the history itself to decide what it keeps: at least seven characters, and only what the configuration accepts for a phone parameter. The model then just hands every phone value over, and ListEditing offers m_phones.entries() as they are. I could add a validity test next to each length check instead. That would leave the startup load uncovered and duplicate the rule in several places. Whether the history can call the store's own phone check, or has to mirror it, still needs a look. Mirroring risks the two rules drifting apart. The header comments on FillList and ListEdited should say the history keeps values only as far as it accepts them, rather than quoting 7 characters.

The edge cases are the boundaries. Seven characters is kept. A six-digit prefix is stored by the config but not kept. Thirteen digits, the most a number holds, is kept, and fourteen is refused by both. Star, hash and the W pause are valid. Dashes, a plus and Cyrillic text are not.

The test should be data-driven over these rows. For each row it first asks Config.SetValue on a phone parameter whether the store takes the number, so the table is tied to the store's real rule and not to my assumption. It then types the number into another phone parameter's editor and checks the history. Finally it writes the number into the stored "Phones" history, rebuilds the main form, and checks the history again. That covers both the edit path and the load path.